The frame-level tests cover too little of what users meet when saving, opening and printing projects. Three things need end-to-end coverage. First, a long user information of many lines must come back exactly as typed after save and open, save again to identical bytes, and print in full. A comment too long to keep must get a print box of its own that names no file paths. Second, a print must name the time the file was saved, not the moment of printing, and say whether the project changed since, in both device modes. Third, saving into a shared folder must never write through links another user planted.

The frame fixture wires its project files to the objects of a real device window through DeviceWindowObjects. In breaker mode that is enough. In Ixo mode, though, the window probably has no Ixo data layer of its own in the test, so the Ixo half of the objects is empty. A print or save in mode 2 would then see no Ixo data at all. I want the fixture to fall back to the test's own ixo data whenever o.ixo.ixo is null, and to clear prepareDownload, because there is no window layer to prepare. That way the existing breaker tests keep their path and the Ixo tests reach real data. I prefer this to building an Ixo window for the test, which would drag in much more.

For the long comment I use 30,000 one-character lines joined by newlines, which gives 59,999 characters, as the page counts them. I type it into txtUserInfo on the comment page, tree item 2 in breaker mode, and apply it with cmdApplyComment. Then I save, overwrite the page with "other", open the file, and reselect the tree item so the page reloads. The text must equal what was typed. The second save, after the clock advances, must produce the same size and, stamp aside, the same UTF-16 text as the first. Selecting the item means setting the current item to null first, so that a reselection really fires. The preview must leave two temp files and at least 29,999 line breaks in the page.

The failure side matters as much. A user information of kMaxUserInformation + 1 characters can arrive from a file written elsewhere. Preview and print must then each show exactly one box titled with text 10780. It must not carry the project-save or print-page save-failure titles, must not contain the temp folder or the "Filename" text, and must name the length. I override texts 10721 and 10782 with forms that show their arguments, so that a leaked path or number would be visible in the box.

For the print heading I run both modes. Each run resets SavedIntoXML and the save file name, then reads the first paragraph of the preview page. An unsaved project shows text 10802. After saveAs, the heading has text 742 and the save's HH:mm:ss, not the later clock time, and no change note (10810). Changing the author adds the note while keeping the old time. A new save gives the new time without the note. An open after a change shows the file's time and no note, until the next change brings the note back. Every stray message is reported as a failure.

For the shared folder I rely on a SharedFolder test helper that skips the test when it cannot set up a sticky, world-writable folder. Links named Plant.htm and Plant.trnd point to the user's .bashrc. Other.htm points to a not-yet-existing file under .config, and Own.htm, a link the user owns, points there too. Saving Plant.xml must still write the project itself, matching the breaker3 golden file, and leave .bashrc untouched. Each of the two saves must raise two boxes: a print-page box with "not followed: link -> target", and a trend box in English naming the link and that another user made it. Saving Other.xml and Own.xml must create nothing under .config and give one box each, "not followed" and "to nothing" respectively.

This needs new includes: QDir, the Qt widgets I look up, unistd for geteuid, savefailure, the globals for GetResText, and the shared-folder helper. I assume the helper's home, plant and shared calls behave as their names say, and I still need to check them.